The paper planes named under the PAPERPLANE section of the load list (Tiedostot/LatausLista.txt) are never loaded; a plane can only be set up from one file path at a time. I want a single call that returns every plane in that section, in list order, each initialised from its file in Tiedostot/PP. An entry whose file is missing still takes a slot, left in its default state, so positions match the list. A missing list or missing section gives zero planes rather than an error, and the behaviour should be covered by tests.

Today PAPERPLANE::Alusta takes one path, reads the plane's file and sets its starting state, including an identity rotation matrix and a scale of 0.3. Nothing turns the load list into a set of planes. The list already has named sections such as TEKSTUURIT, and LataaListanOsio appears to read one section into a LISTAN_OSIO with a count (Maara) and an array of file names (Tiedostot). I plan to reuse that rather than parse the list file a second time in the plane code, so both readers agree on what counts as an entry.

LataaPPt will take the section with the false flag, clamp Maara to zero if it is negative (probably the missing-list or missing-section case), allocate that many planes, and call Alusta on each with the path built as Tiedostot\PP\ plus the name, sized to POLUN_PITUUS plus one. A null name becomes an empty string so Alusta still runs and the plane keeps its defaults. Afterwards it calls osio.Vapauta(true) to free the section. I keep empty or unreadable entries in place instead of dropping them, so an index into the result always matches the list's order. I still need to check that LataaListanOsio skips comment lines like "Planes without a file still count:" and counts only '>' entries, and that the backslash path reaches files the tests write with forward slashes.

Edge cases matter here. A name written with a space after '>' is not trimmed, so "> Eka.txt" points at a file that does not exist and gives a plane with an empty name, while ">Eka.txt" loads normally. With no entries I still allocate a zero-length array, so the caller can always call delete[].

The tests should pin down order: Kolmas first with mass 3, then Eka with massDistribution 10, and a third plane for a missing file that stays all zeros. Every plane should have the starting state. They should also check that the space-prefixed name counts as its own, unnamed entry, and that both a missing list and a list with no PAPERPLANE section return a count of 0 and a pointer that delete[] can free.